Validating a single field on one card makes the film list throw away and rebuild every row, even when the card's title, and so the list, hardly changes. With catalogues of tens of thousands of cards this is a noticeable pause after each edit, and it also costs an allocation per row just to remember which card each row belongs to. The refresh should touch only the rows that actually differ. Afterwards the list must still show the model's title order, each row tied to its own card, no row selected, scrolled to the top.

Today `remplir()` clears the `QListWidget`, adds every title again, and then, with the model's signals muted by a `QSignalBlocker`, stores each row's `CleFiche` in the item under `Qt::UserRole`. `cleDeLigne` reads that data back, and `placerLignes` finds a retitled card's row by calling `cleDeLigne` row after row. So every refresh pays for a full clear and refill plus one `QVariant` per row. At the 35,000-row scale that the new header comment names, the comment counts two allocations per row for a stored value, and even a one-field validation triggers all of it.

I move the card numbers out of the items into `m_cles`, a `std::vector<CleFiche>` kept beside the rows. This removes the per-row allocation and lets `remplir()` compare the old and new orders cheaply. The vector must follow every row the widget gains or loses, so I connect to the list model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. Inserted rows get placeholder zeros, removed ranges are erased, and a reset refills the vector with zeros to the widget's row count. I prefer this to patching `m_cles` by hand at each `takeItem` or `insertItem`: the signals cover every path, including `clear()`, and the callers only need to write in the real keys. Because no item data is set any more, the signal blocker and its include can go.

In `remplir()` I build the new key vector from `lignesParTitre()` and measure the common prefix and suffix against `m_cles`. I bound the suffix scan by what is left after the prefix, so the two never overlap and the subtractions cannot wrap. If the rows removed plus the rows inserted come to at most 64, I take the middle rows out at `debut`, insert the new titles there in one `insertItems`, and bring the titles of the kept rows up to date where they differ. Otherwise I clear and refill as before. I then assign `m_cles` wholesale, which overwrites the zeros the signals put in. A kept row whose title changed keeps its place, which is correct because its key sits at the same position in the new order. To keep the old appearance, I clear the current row both before and after the work and call `scrollToTop()`.

`placerLignes` now finds the row with `std::find` on `m_cles`. After taking and reinserting the item, the `rowsInserted` handler leaves a zero at the new place. So I clamp `place` to the count first and then write `cle` at that index. `cleDeLigne` becomes a bounds-checked read of the vector and returns 0 outside the range, as the null-item case did before.

The edge cases are an empty old or new list, a pure append or prepend, a single deletion, and a change large enough to cross the limit. In each case the prefix and suffix arithmetic has to leave `m_cles` the same size as the widget. The header comment also changes: rows are no longer said to carry their number, only to be tied to it.

For tests, I want a scripted catalogue of 200 titled cards that is refreshed through `MAJ_ListeFilms` after several kinds of change. After each refresh, every row's text and `cleDeLigne` must match `lignesParTitre()`, and no row may be selected, even if one was selected beforehand. The edition test should spy on the list model's `modelReset` and expect none when a retitle is validated, while the tree is still rebuilt once. A benchmark that retitles a middle card and then edits a field the list does not show would track the gain.